Print and Print Preview are enabled on the "Output HTML" tab even when no report is shown there: before the first run, or after a report too large to display. Printing then produces an empty or stale page. Both buttons should be enabled only while that tab actually holds a report.

Today, whether Print and Print Preview are enabled seems to depend only on which tab is current. The HTML tab counts as printable whether or not WebBrowserOutput has loaded anything. ShowReportInViewer is where a report gets loaded, and ShowReportTooLarge is where we decline to load one, so those two are the places that know whether a report is on show. I'll keep a reportShown_ member: true when the viewer loads a report, false when the report is too large. The too-large case has to clear it as well, because the view may still hold an earlier report that no longer matches the run. ShowTabPage will have to read the flag for kTabHtml, and the header needs the member, starting false.

There is an edge case. If the user is already on the HTML tab when a run finishes, no tab change fires, so the buttons would keep their old state. That is why both functions call ShowTabPage when the current index is kTabHtml. Tests should pin down that the HTML tab is not printable before a run. Ideally they also check that it becomes printable after a run and is not printable again after a too-large report.